Moving the Clean Lows frequency while playing makes the low-pass on lane b jump straight to the new frequency. On a sustained note that jump leaves a high-frequency click. The frequency should glide smoothly to where the player set it, so moving it is inaudible, as it already is for other filter controls.

Right now, once per block, `process` reads `splitLowsParam`. If it is more than half a hertz from `lowsFreq`, it calls `designCleanLows`, which redesigns both fourth-order Butterworth sections at the new frequency and records it in `lowsFreq`. A large move therefore swaps the coefficients in a single step, and that step is what clicks. I want to reuse the existing glide helpers that other blocks use, so I include the DSP helpers header and add a `zephrane::Glide` member plus its coefficient to the engine. `lowsFreq` becomes only the target. In the per-sample loop, every `glideControlSamples` samples, the glide steps toward that target, and the filter is redesigned at the glided value only when the step reports that it moved. That is why `designCleanLows` must stop writing `lowsFreq` itself.

In `prepare` I restart the glide and compute the coefficient from sampleRate divided by `glideControlSamples`. This way the first design after a reset still lands immediately rather than sweeping up from zero, assuming `restart` behaves like that, which I should check. The click test should pin down that a Clean Lows sweep on a sustained sine stays within the click limits. The EQ step size and the test's quiet floor are changing alongside this work.